The test that kills a workstation mid-receive sometimes misses the moment when the receive holds the price-list lock. The receive can be short, so the probe never sees the lock and the test does not exercise the kill. The probe should reliably catch the held lock.

The test starts an `import-archive` receive and then polls until a probe sees its lock. Each pass opens a fresh connection with `connect()`, opens a NoWait transaction, and selects from TBLVERSIONS WITH LOCK. A conflict sets `held`. Otherwise it rolls back and sleeps 20 ms, for up to 600 passes. Opening a connection every pass costs time, and with the 20 ms sleep the gaps between probes are wide. A short receive can take and release the lock inside one gap, and the probe never notices.

I will open the probe connection once, before the loop, and open a new NoWait transaction on it each pass. The sleep drops to 5 ms. I raise the limit to 3000 passes so the total wait stays similar. The loop still ends when the receive stops running. Each transaction is still rolled back, so the probe holds nothing between passes. I will leave a comment explaining why the connection is shared. Nothing outside this loop needs to change.